Making an XMLName from a null C string, assigning a null C string to one, or comparing one with a null C string is undefined behaviour today. The text is handed straight to std::string_view, which reads a null pointer. Callers that get a C string from an optional attribute or a C API must check for null first, and a missed check crashes or worse. A null text should simply mean the empty name in all three places.

The constructor, operator= and operator== that take a `const char*` all build a std::string_view straight from the pointer. For a null pointer that is undefined, since the view computes its length from the pointer. The string_view and std::string overloads have no such problem. The class comment already says equal texts share one entry and that the empty name has no entry (XMLName() is the default). So the natural meaning of null is the empty name, the same as "". I map null to "" at the conversion in each of the three overloads rather than adding a check inside assign or the interning code. That keeps the string_view path unchanged and the fix local to where the raw pointer enters. The comparison stays noexcept, and so does the move to "". The class comment gains a sentence saying a null `const char*` is the empty name.

Other places that turn an empty view into bytes should still get a look. Copying from an empty view whose data may be null, for example in XMLText::Store's memcpy, should be guarded by size. A test should cover three things. A name constructed from a null pointer is empty. It compares equal to that null pointer. Assigning null to a name that held a text empties it and drops the reference, so the old text's reference count returns to 0 and the table size ends where it started.